The main window builds the profile picker and the parameter combo boxes by hand. Every box's setup, delegate, signal wiring and focus tracking lives in the window's own files, next to a long switch that maps each parameter to its combo. The profile picker's edit, arrow and drop-up list are also created piecemeal in different places. This makes the window hard to follow and the parts impossible to reuse, for example in a per-format settings window. The picker and parameter boxes should be self-contained pieces the window just places, and they should behave exactly as they do now.

Right now CreateControls makes the picker list as a hidden TProfilePickerList parented to the window. Later, CreateOutputGroup builds edt1 as a read-only QLineEdit with no focus, and imgbtn1 as an up-arrow QToolButton with no focus. The local parameterBox helper builds each combo from a bool editable flag, sets NoInsert so that typed values never reach the list, and sets the width and size policy. The binding code then walks every TParamBox through ParameterCombo, attaches a TParameterBoxDelegate, connects activated and textEdited, hooks OnBoxChanged, and listens to the application's focusChanged. All of that is window plumbing for two widgets that should be able to stand alone.

My plan is to move the picker into a TProfilePicker under app/ui/profile, constructed with the window, the group box as parent and TPickerDrop::Up. It owns the edit, the arrow and the list. The window keeps its public names by assigning edt1, imgbtn1 and lst1 from Edit(), Arrow() and List(), so the rest of the code still finds the controls it already uses. The hidden-list creation in CreateControls goes away. Its comment about dropping up and being placed when built and when opened moves to the new construction site. I need to make sure TProfilePicker keeps the read-only, no-focus edit and the no-focus up arrow. I also want to confirm the list is still a separate popup positioned relative to the edit.

For the parameter boxes, I could keep passing a bool and let the window keep deciding which boxes are editable. But then editability would live in the window while the typing and validation rules live in TParameterBoxes, which is exactly the split I'm trying to remove. Passing the TParamBox kind to TParameterBoxControls::CreateBox lets the controls class decide. Today that means VideoSize, VideoBitRate, SampleRate and AudioBitRate are editable and the rest are not. The window's parameterBox helper keeps only layout concerns, the minimum width and the size-adjust policy. CreateBox must still set NoInsert, or typed text would start landing in the lists.

BindParameterBoxes then hands the ten combos to TParameterBoxControls in TParamBox order, which removes the need for ParameterCombo. It connects Chosen and Edited to the existing ParameterBoxChosen and ParameterBoxEdited slots, and registers the key-press handlers for the four editable boxes plus the exit handler for VideoSize. The frame size is checked on leave, and the others are checked as they are typed. The controls class now owns the delegate, the activated and textEdited wiring, OnBoxChanged and focus tracking. The header needs forward declarations for TProfilePicker and TParameterBoxControls, members profilePicker_ and parameterControls_, and the ProfilePickerRows include can probably go. FrmMainProfilePicker.cpp still needs a look, in case it builds or positions lst1 in ways that now belong to the picker.

There are a few edge cases. The order of the TBoxes initializer must match the enum, or edits would land on the wrong box. An editable box must still have a lineEdit before its textEdited is connected. Creating the picker inside CreateOutputGroup rather than CreateControls changes when lst1 exists, so anything that touches lst1 before the output group is built would break. I think that is unlikely, but it is worth a check.

Tests should pin down a few things. The four numeric and size boxes should be editable and the other six not. Typing should never add an item. Activating an item should update TParameterBoxes and fire ParameterBoxChosen for the right box. Editing should reach ParameterBoxEdited. Leaving VideoSize should run the exit check. The profile edit should stay read-only and take no focus, with the list opening upward.